Today the characteristic table and the drawing rebuild read a pipe segment's length text in two different ways. The table's total length takes only the first word after "DistTxt" and its leading number, ignoring units and prefixes: "4.2m" counts as 4.2 mm. A text with no number at all counts as nothing, without any notice. The rebuild, meanwhile, understands "约", "L=" and the units. Both should read length texts the same way. The total should count only texts that actually state a length, and the user should be told how many segments were left out.

There are two readers for the same texts. `readLengthText` in this spatial file skips blanks and an optional "^", then a "约", "≈", "~" or "L=" prefix. It reads the number, then scales by "mm"/"毫米", "cm"/"厘米" or "m"/"米". It rejects values that are non-finite, not above zero, or beyond `kLongestLength`. The manager's `drawingPipeLength` instead scans "%s %s" and applies `text::leadingNumber` to the second token. That means "约 3000mm" or "4.2 m" comes out wrong, and a bad text silently adds zero. I want one length reader at the model level, `tubra::model::readPipeLength`. It returns a `PipeLength` with a `value()` and a `fault`, so callers know both the length and why a text gave none. Keeping it in spatial would make manager code depend on spatial for a model concern. Having it say why a text failed also lets the rebuild record `info.fault`.

With that reader in place, `readLengthText` and the marks only it used go away: about, approx, fullEquals and the three unit words. I still need to check whether `kLongestLength`, `numberAt` and `asciiAt` are used by `readSize` or the bore and elevation readers, or are now dead. The header comment drops the length paragraph and points to LengthText.h instead. `classifyObjects`, the fuzz target and the manager switch to the model reader. The fuzz bound becomes `model::kLongestPipeLength` instead of 1e9.

In the manager, `drawnPipeLength` takes the rest of the line after the key, the way the drawing program reads it, and feeds it to a `LengthSum`. It returns metres together with the count of unknown texts. `drawingPipeLength` stays as an inline wrapper so existing callers keep working. `DrawingStatistics` gains `unknownLengths`, and `kUncountedLengths` is the message shown after the count. The length tests should move with the reader. New tests should fix two things: that a "DistTxt" value with a space inside, like "约 3000mm", sums to 3 m, and that a text stating no number is counted as unknown and adds nothing to the total.